The viewer has no way to keep what it shows. A user who has zoomed in, placed cursors and turned on the legend cannot save that view as a picture, copy it or print it. They have to use the export tool separately, and that tool cannot reproduce a zoomed range, cursors or a legend. We want the viewer to save the current view as PNG, SVG or PDF, chosen by the file name. The saved picture should record the export options that paint the same pixels, so it can be regenerated. The view should also be copyable to the clipboard and printable. Save failures should be reported to the user, and the data file must never be overwritten.

Today the viewer draws its cursors and legend through helpers in viewer/PlotDecorations. The test computes legend rows with legendRows applied directly to the overlay, the plot size and the font. That code belongs to the window, so the export tool cannot draw the same decorations. The only other file dialog is OpenFileDialog, which can only open files. The export tool's options cover records and output, but have no way to describe a zoomed range, cursors or a legend.

If a saved view is to be reproducible, the viewer and the export tool have to paint it the same way. Grabbing the widget's pixels would be the easy route, but nothing could regenerate that picture later. It would also pick up things that belong only to the window, such as the "following the file" mark, which I am keeping as a window-only painter. Instead I am moving the decorations into chart, as chart::paintCursors, chart::indexAtColumn and chart::legendRows over chart::legendEntries, and painting the picture from a chart-level description of the view. The export tool gains --range, --cursors and --legend, which map onto chart::View. The saved PNG carries a Comment text that starts with "sorkam-export", followed by options that include those. Copy and print reuse the same painting.

Several edge cases need care. The zoom comes from a wheel event around the pointer, so the range is fractional; "--range=200.25-400" has to survive parsing intact. One cursor can be set without the other, as in "--cursors=,300". The picture format follows the extension regardless of case, so "view.PDF" still writes PDF. A directory that does not exist has to give a readable message of the form "Cannot save PATH: No such file or directory" in a box, not a silent failure. The most important case is a name that resolves to the data file itself, including through a symlink. writePictureFile must refuse with "it is the data file shown" and leave the bytes alone.

Other code changes with this. OpenFileDialog becomes FileDialog with a save-picture purpose. QtDialogs gains savePictureName, which starts in the data file's folder with a suggested name, and printPreview, which renders through a landscape QPrinter. The fake dialogs need pictureNames, a stored print callback and a messages list. The window keeps a userDialogs reference so it can reach the dialogs directly, not only through the controller. The export tool has to refuse the view options on commands where they make no sense. It also needs svg and pdf subcommands that require -o with a matching extension.

The new window test should pin down the whole round trip. After two steps, a legend, cursors on both plots and a wheel zoom, the save suggests "demo-records-0-2.png" beside the data file. The picture is 755 by 538. Its comment names the legend and the cursors, and running the export tool binary with those options produces an identical image.

The test also checks the other outputs. The clipboard image equals the saved picture. The printed page, painted through the fake's callback, shows more than 100 pixels of record 1's red. The SVG contains a polyline and the PDF starts with "%PDF-". The unwritable path produces the exact message text, and the symlinked data file keeps its contents. The legend click test only needs its call updated to the chart functions.